Spot finding reports too many false spots on frames whose noise is correlated between neighbouring pixels, for example after compression or interpolation. The noise estimate assumes white noise, so thresholds are set too low. The noise model should reflect the extra variation that really reaches the band-passed frame.

In spot_chunk I run the bandpass into `filtered` and put the local mean into `significance`. Then estimate_noise builds a model from neighbour differences of the clean frame, binned by background. It scales that white-noise variance by filter_gain to predict the spread of the filtered frame. With correlated noise, the neighbour difference underestimates how much the band-passed signal really varies, so sigma comes out too small and noise passes as spots. The most direct check is to measure the filtered frame's own robust spread per bin and compare it with the prediction. That means estimate_noise has to take the filtered buffer, so this call site passes (*filtered).data() next to the local mean.

I keep the neighbour-difference model as the base and scale it up only when the ratio clearly exceeds 1. The threshold is kCorrelatedNoiseExcess, so sampling scatter and texture don't inflate thresholds. I measure the ratio in the darker bins, where spots are rare.

The filtered buffer must be fully written before the call. It already is, because bandpass runs first.

A test should use a smoothed-noise frame, where the noise sigma should rise, and a white-noise frame, where the model should stay unchanged.